Soft shade around people's feet on an even floor survives shadow suppression. It widens their boxes, and it merges two people walking close together into one blob. That shade should be dropped from the foreground so boxes stay tight and nearby walkers stay separate.

Today the ShadowStage pipeline has four steps. The background's ShadowFilter runs first, then the learnt cast-shadow places are cleared, then trim_shadow_tails cuts shade joined below or beside a body, then learn(). The soft skylight shade at the feet only dims the ground a little. On an even floor the filter misses it, and it is not a cast shadow reaching out, so it stays in fg. It lies flat beside and between the feet and bridges neighbours into one blob. I will declare a new per-column test in the shadow_tails header, clear_shade_at_feet, which takes the blobs, labels, frame, ground and dark.

A column qualifies when its blob's cells start below a band from the top and span only a thin strip. Most of its cells must keep between a floor share of the ground's light and no more than all of it. None of its cells may be shadow-dark. I leave dark columns to trim_shadow_tails so that a cast shadow is not split in pieces. Because the cleared cells can separate blobs, the function returns whether anything went, and the detector then finds the blobs again before trim runs. Blobs shorter than kMinRows are skipped. Tests should check that two walkers joined by faint shade come out as two blobs, that a column containing dark cells is untouched, and that a real leg column, which spans above the band, survives.